Each measuring window builds its own buttons, and each does it slightly differently. The spectrum scan and the propagation impression both rebuild the same trailing set of buttons: SaveAs, Load, Rx Ctrl, Exit, Save as PNG and Export CSV. Each window also separately keeps itself from resizing, maps Escape to Exit and applies the high-contrast colours, and some of them may miss a step. All measuring windows should behave the same way: the same button rows, a fixed size, Escape acting as Exit, and high contrast respected. That makes them consistent for keyboard and screen-reader users.

Today this header has its own button() helper, which sets the name, the accelerator caption, an accessible name without the & and no auto-default. It also has a ButtonDef and an addButtonRows that take initializer_lists and only lay out one row plus an optional right-aligned row, keeping the tab order. The log window has its own copy of a similar helper, and the spectrum limits dialog builds OK and Cancel by hand. So the same button code exists in several places. Each measuring window then adds the fixed-size constraint, the Escape mapping and the contrast call by itself.

I want a shared kit::ButtonDef and a kit::addButtonRows and kit::buttonRow in common/ui/buttons.h to do the making and laying out. The measureui version becomes a thin wrapper that adds what only measuring windows need. It sets QLayout::SetFixedSize on the layout it was given. It looks up a child QPushButton named "cmd_exit" and, if one exists, passes it to escapeTo. It calls contrast::applyTo when app.settings.high_contrast is set. I use std::vector instead of initializer_list because addRecorderRows needs to append to the caller's run buttons before handing them on. RecorderButtons takes references to the window's member pointers plus the click handlers. Rx Ctrl is the same everywhere, so toPanel(app) supplies it and brings app.panel to the front only when it exists.

The edge cases are a window without a cmd_exit button, which should simply get no Escape mapping, and an absent panel. The spectrum window, the log window and the limits dialog must switch to the kit helpers, and their includes need to move with them. Tests should check these things:
- object names, captions and accessible names for the recorder buttons;
- tab order across both rows;
- that Escape triggers Exit only while Exit is enabled;
- that the window size stays fixed.